The port-watcher tests repeat the same setup in every test: each one builds its own settings store, communication channel and watcher before doing anything interesting, and the polling helper has to be handed the watcher every time. This noise hides what each test is actually checking and makes new tests easy to get subtly wrong. The fixture should own that shared wiring, so each test body starts at the behaviour it is about: a lost port being reopened, or a never-lost port being left alone. The tests must check exactly what they check today.

Right now both tests in PortWatcherTest construct a StoredSettings on temp.Path(), a CCommunication over that store with the fixture's messages and traffic, and a PortWatcher on the channel. ALostPortIsReopenedWhenItsDeviceComesBack also builds a Command engine and attaches the online recorder. APortThatWasNeverLostIsLeftAlone repeats the first three lines. Because the watcher is a local, PollUntil takes it as a parameter, even though there is only ever one watcher per test.

I'll make store, channel and watcher fixture members, declared after messages, traffic and online and before md. They use brace initialisers so they read like the other members. Declaration order is what matters here. Members are built in the order they are declared, so the store exists before the channel that reads it, and the channel exists before the watcher. They are destroyed in reverse, so the watcher goes before the channel and the channel before the store. The store takes temp.Path(), so temp has to be declared earlier in the fixture. It is already used by the helpers above, but I'll confirm its position. Once the watcher is a member, PollUntil only needs the wanted event.

I'm deliberately leaving the Command engine local to the reopen test. Only that test queries, and the other test has no use for an engine or the online hook. A member store is now built before SetUp runs, and before any per-test ports setup. I need to check that StoredSettings does not depend on the ports folder or on anything SetUp creates. That is probably fine, since it only touches its own settings file. In the reopen test, the local camera is destroyed before the fixture's channel and watcher, which is the reverse of the earlier order. The channel should only be closing a port whose peer is already gone, which the lost-port path handles anyway. In the second test the COM1 symlink is still created after the channel exists but before Open, as before.

No assertions change. The reopen test still has to show several things. After the device goes away, the query ends with ChannelLost and the online state goes Offline. Polling reaches Lost and the channel is closed, then five further polls report None. After a replug, polling reaches Reopened, the channel is open, queries succeed and the state is Online again. The other test must still show that a port which failed on first open is never retried. If both tests pass unchanged, the refactor kept their meaning.